The whole-game tests leave three behaviours unguarded. After a pause is lifted, nobody checks that the pause panel is gone and the pointer is back on the level screen. Nobody checks the password notice that appears on reaching level 5: the word in the password font, centred on x 160 at y 100, a stopped clock, and any key removing it cleanly. Nobody checks that configuration byte 1 halves the mouse's x on the board while any other byte, or no file, leaves it alone. Each should be pinned end to end, as a player sees it.

The existing test MovesTilesAndTheTimeBarAsThePlayerSeesThem drives a level through clicks, a pointer move to its clipped corner and the retry prompt. It takes shots and requires level_screen_problem to report nothing for each of them but the prompt. It never pauses, though. A pause puts a panel over the board and hides the pointer, and if resuming left a remnant of either, nothing would catch it. The cheapest cover is two space presses at 3600 and 3700, both before the pointer move at 3800, and one more shot at 3750. That shot goes into the same loop, so the existing whole-screen check does the work and I add no pause-specific assertions.

The password notice needs its own test, because reaching it takes several level advances. I script Ctrl+A five times, 1500 ms apart from 2000. I expect it to advance a level each time, though I still need to check that it does that during play and not only on the title or the table. The state then has to show level_index 5 with clock_running 0. The notice must freeze the clock. Otherwise the player loses time reading the word.

For the word itself I read it back from the screen with sr::password_text. I compare it against PasswordTable[0] instead of writing the text into the test, so the test follows the table. The word's left edge is 108 + 4 * (13 − n) for an n-character word in an 8-pixel font. That centres it on 160 for any length up to 13, so the check holds for short and long words alike.

The panel around the word is a separate check. I compare it against sr::password_panel() over rows 50 to 131 and columns 90 to 223, in steps of two. I skip transparent units, where both bytes are zero, and I skip the word's own box, rows 100 to 106 across its 8n pixels, since the text overwrites the panel there. I use ASSERT inside the loop so that one misplaced panel stops at the first bad pixel. Otherwise it would flood the output. A later x key at 11000 should take the notice away. The shot at 11500 must show the clock running again, and it must pass level_screen_problem, which proves nothing of the panel is left behind.

The configuration byte gets a table-driven test over four cases: no file, byte 1, byte 2 and byte 0. Byte 2 is the case that catches a test of "non-zero" where the rule is "equals one". Byte 0 catches a test of whether the file exists. Each case builds a fresh GameDir, writes pelorix.cfg when a byte is given, and clicks at driver x 120, y 88. The board then has to show exactly one tile in row 4. It should be in column 6 normally and in column 2 when halved, and every other column in that row must be empty. The level_screen_problem check also confirms the screen stays consistent with the halved coordinates.

These tests need puzzle/passwords.h for the table. Most of the timings are chosen to leave margin around each event. The exception is the notice shot at 10500, which sits only 2500 ms after the last Ctrl+A at 8000. If level transitions prove slower than that, that shot time is what has to move.